The main window still records its help file as a HelpDocuments.chm in the program folder, while the help button opens a different page. The two should name the same help page, so the viewer never points users at a help file that differs from what help actually opens.

Today Form1::Form_Load builds HelpFile by hand as paths::programFolder() plus "/HelpDocuments.chm". The dialogs' help button goes through shell::ShowHelp, which opens shell::helpFile(). The dialog tests expect that page to end in "/Help/index.html", so the two paths have drifted apart. I'll have Form_Load assign HelpFile from shell::helpFile() instead of repeating a path. Then there is one place that says where help lives. I'm also making ShowHelp tell the user when the page is missing or cannot be opened, and adding an F1 shortcut in KeyTable that calls it.

The main-window load test currently pins the old .chm string. It should compare HelpFile with shell::helpFile(), which means the test needs the ShellOpen header. That check proves Form1 and the shell share a source, and it won't break if the page moves again. The FrmFind help test separately covers a page that is present and one that is missing.